The web server's connection list cannot show whether an HTML emulator session's host connection is actually up. The record for a session only learns that the session exists, not when the host connects or drops. The list should reflect the live connection state, so an operator can tell a session that is waiting or disconnected from one that is talking to the host.

Today THtmlSession takes the underlying emulator session in Configure, attaches the sync object and keeps the field pointers. It never listens to the session's own connect and disconnect events. The request handler that creates the session and stores it in the connection record as EmulationObject therefore has nothing to set the record's IsConnected from. I want the session to offer a single handler taking a bool, which the owner sets before Open. Configure then hooks OnConnect and OnDisconnect to two static trampolines that take a void* self, since the emulator callbacks are a plain object-and-function pair. Each trampoline forwards true or false to the stored std::function. A plain callback keeps THtmlSession unaware of the connection record. The emulator header gets a forward declaration of TZebComApi plus <functional>.

Lifetime is the edge case. The handler captures only a weak_ptr to the record, so a record that is already gone is skipped. Teardown must clear the handler right after detaching and closing sync, so that a disconnect fired while the session is freed does not reach a dead owner. The callbacks come on the strand, and IsConnected is written there. I should check that the list reads it safely. A test should pin down that a connect sets the flag, a disconnect clears it, and nothing fires after close.